The solver tests repeat themselves. The Newton method's run-driver behaviour (status lines, diagnostics, stop queries and progress steps per iteration, the iteration limit, a user stop) is checked in its own test beside a near-identical relaxation check. The sample comparison runs both the mine sample and the mine-with-fire sample. A change to the run driver therefore means editing the same expectations in several places. I want each behaviour pinned once, with both methods covered. The sample comparison should also state plainly that it compares airflows only, with the fire left out, so the test cannot silently start comparing fire runs.

Today the `Samples` suite opens each sample twice, solves one copy with the relaxation and one with Newton, and compares flows. It runs over "mine.vad", "water.vad", "built.vad" and "minefire.vad". The relaxation run only asserts that `result` is 1. The comment says this is airflow only, but nothing checks that the fire was actually left out. "minefire.vad" has a finish time, so if the third argument to `runAnalysis` ever stopped suppressing the fire, the comparison would quietly become a fire run against an airflow run.

So I will capture the relaxation `RunOutcome` and assert the pair (`result`, `fire`) equals (1, false). That turns the comment's claim into a check. I will also reword the comment to say the fire is left out and why that matters for this sample. Once the fire sample is in the list and provably solved without its fire, I expect "mine.vad" adds little, probably because it is the same mine without the fire setup. So I will drop it from the instantiation and keep water, built and minefire. That is an inference I should confirm by comparing the two files before relying on it.

`NewtonRun.ShowsEachIterationAndStopsOrEndsAtItsLimit` is the second duplicate. It builds the joined draught network, sets `maxIteration`, `displayData` and `stopAt`, seeds road 1 with 123, and checks the dialog counts: `runs * n + runs - 1` status lines, `2 * runs * n` diagnostics, `runs * n` stop queries, and progress steps of `n - 1` when stopped, otherwise `runs * n`. Here `runs` is 2 when the result is -1 and `maxIteration` exceeds 1. The driver test `StopOrIterationLimitEndsTheRun` already does the same for the relaxation alone, with a plain `lines` column.

Rather than keep two copies, I will make the driver's table carry a `SolverMethod` per case, set `net.method` and `displayData`, and use the counting formula from the Newton test for both methods. It keeps the check that the last status line starts with the iteration number, plus the range and caption checks. The relaxation cases are limits 0 and 4 and a stop at 3. The Newton cases are limits 1 and 3 and a stop at 2. Its comment then speaks of "the other method" at the limit instead of naming Newton. I lose the Newton-specific checks on the undone merge (road 2's first node, node 11's degree, equal pressures at 10 and 11) and on finiteness. Before deleting them I need to see whether the driver fixture already asserts those through its shared helpers.

`NewtonBadInput` covers a road without resistance, a loop with no surface node, an isolated group, and fans without a usable curve, each with the reporter message it expects. I am removing it here along with the duplicate run test. That is only sound if each case and message is pinned somewhere else, so I have to check the bad-input tests for both methods before deleting it rather than assume it.

Alongside this, the fire tests lose the sample-fire scenario and a few redundant run cases, including the no-display-step case and the below-range and above-range fire node cases, keeping "FireNodeNamingNoNode". The hand-solved file loses its natural-draught series test. The tests that remain should pin, for both methods, the per-iteration dialog traffic, the limit and stop outcomes, and `lastIterations`. The sample comparison should pin that airflow-only runs really report `fire` false.